The socket layer decides how a failed system call reads to the user. It puts "io: " in front of the system's text while the request is being made and leaves it bare while the body is read. To do that, every read and write needs a stage argument. The socket functions should report only the system's own error, so that callers choose the wording.

Today `tcp_connect`, `socket_read` and `socket_write` build their failure text through `io_error_text`, keyed on an `IoStage`. The connection code keeps a `stage` field only so it can pass it down on every `socket_read` and `socket_write`. That is message policy sitting in a transport layer. Each new caller has to thread the stage through, and the same errno-to-text work is done separately in the POSIX and Winsock files. I'll drop the stage parameter and return the plain system error through the shared platform helper. Where errno is still current I'll use the last-error form, and for codes held in a variable, such as `last_error`, a poll result or `so_error`, I'll pass the code explicitly. On Windows the local `last_error()` wrapper becomes `winsock_error()` so its name doesn't read like the generic helper.

The "timeout: per read", "timeout: connect" and "host not found" texts stay as they are. The header comments should say "the system's text" instead of the "io:" forms. While I'm in these files, the hand-written addrinfo and SSL deleter structs can become a single generic free-with-function deleter. The wording the program shows, with "io: " on request-stage errors and bare text on body errors, still has to come from somewhere. I need to check where callers now attach that prefix, probably where the request and body phases are split. Tests should pin both message forms end to end, and check that a connect failure after every address is tried carries the last recorded error.